When the program quits while the online update check is still waiting on its post, the exit should not be held up by that request. The network work for the check should end together with the program. The existing fallback behaviour, timeout and post options should stay as they are.

Today `runCheck` hands the check a lambda that calls `postFormWithFallback(address, fields, kCheckTimeoutMs, setup.postOptions)` directly on the check thread. If the user quits mid-request, that call probably stays tied to the running process until it completes or times out. I want the post to go through a helper process instead, built from `setup.postOptions.helperProgram`, so that when the program ends the helper ends with it. The desktop sound player is moving to a helper-based player in the same way, so this fits the project's direction. I keep the same address, fields, timeout and options, so callers see the same results. Whether `helperProgram` can be empty, and how `HelperPost` behaves then, still needs a look.

`setShowUpdate` ignores the result of `writeString`. That return value probably now has to be used, so I discard it explicitly with `(void)` and note why. The menu item is only enabled after a check that could write its state, so a failure here means the disk changed since then, and the switch then holds for the current run only. A test should check that a check still posts the expected fields and reads the result, and that quitting mid-check does not wait for the post to finish.